When the interval saver appends an entry to a data file that someone else wrote, it rewrites the rest of that file. Whitespace between elements disappears, the document type is dropped, and entity references are replaced by their expanded text. A reference to an entity the file never defines is lost entirely. The saver should only add its entry. Everything else in a foreign file, meaning its text, layout, document type and every entity reference, should survive a save unchanged. An external entity must never be read, and the next load should see the file exactly as written.

Today the serializer writes an entity reference node as its replacement. In text it walks the declared entity's children, so markup inside the entity is written out inline. Where the entity has no children, and always inside attribute values, it writes the escaped result of xmlNodeGetContent. serializeDataDocument skips the XML_DTD_NODE, and appendNodeXml's default case ignores it too. The old test pins this down: &e; becomes a&amp;b<x k="1"></x>, &q; becomes &quot;, and the DOCTYPE is gone. The foreign-root test likewise expects the indentation between <x> and <y> to vanish, so blank text probably never reaches the tree. The loader's parse options still need a look for that.

The cause is that the saver treats the loaded tree as the truth and writes out what it means instead of what the file says. Once the DTD is dropped, the expanded form is the only one that still works, which is why the expansion exists. The code hints at a fix along the same lines: make the expansion more thorough. I don't think that is right. An entity declared only in an external subset has no children here and no content, so its reference turns into nothing. An external entity would have to be fetched to be expanded, and it must never be read. So I want entity references written back as &name;, in text and in attribute values alike, and the DTD written back through libxml's own dump, so the references still resolve on the next load.

The edge cases go into one test. It uses a SYSTEM identifier with an internal subset. It has an entity whose value contains markup, one defined through a character reference, and one that refers to another entity and to an undefined one. It has an external entity pointing at a file containing SECRET, and an undefined reference inside an attribute. For whitespace it has a blank text node under xml:space="preserve", blank text outside it, and a tab between elements. The expected bytes are the declaration, the DOCTYPE as xmlNodeDump lays it out with a newline after "[" and after each declaration, CRLF, then the body unchanged with the entry just before </r>. The foreign-root expectation changes to keep its newlines and indentation, with the entry placed after the last blank text.

Beyond the serializer, the loader needs checking. It must keep blank text, leave entities unsubstituted, load no external subset or entity, and tolerate references to undefined entities without failing the load. Whether ConfigDocument already does all of that still needs a look.

Finally, the test should reload the saved file with ConfigDocument::loadDataFile and serialize it again, expecting the same bytes. That pins down that the output is stable, so a second save does not drift.